When a project is being created (its file list is still empty) and the program is killed mid-run, no run journal is kept. A later run that completes the creation therefore cannot tell which temporaries the kill left behind. Creation runs should be journaled like any run that saves a project. A cancelled run that is rolled back late should leave no stale journal. An archive that a run is about to recompress should not disappear before its new version is placed.

Today `ProjectProcessingTask::run` sets `state_->journalRoot` only when `state_->fileList` is non-empty. A first save starts with an empty list, so `JobImpl` opens no journal for it, and a kill during creation leaves temporaries that nothing names. I want `run` to always pass `root_path_`. The decision then moves to `JobImpl`, which already scans its tasks for a `SaveProjectTask` to get the project id. There it can require a non-empty file list or a project save. Deciding this in `ProjectProcessingTask` would mean duplicating that task scan.

Always setting the root has a side effect: the late rollback in `on_job_done` reuses `state_`. That job holds only an `ActionTask` and writes nothing, but a non-empty file list would still make it open a journal. So I clear `journalRoot` before building it, since the run's own journal was already settled when that run ended.

Separately, `appendCompressFileTask` should mark the archive with `keepUntilPlaced`. Then the untagged removal leaves the old archive standing until the new one lands. Whether every removal path consults `keptUntilPlaced` still needs a look.

Tests should check three things. A killed creation leaves a journal. A late rollback creates no journal. The old archive survives until the compressed replacement is placed.